Watch jobs in the real-time monitor do not copy files yet. All of the copying logic sits inside the scheduled-job runner. That logic covers Pattern masks, the free-space guard, skipping unchanged files, temporary copies and not copying a target into itself. I want watch jobs to copy exactly the way scheduled jobs do: From to To, honouring Pattern and Recursive, and never picking up in-progress temporary files. Users should see the same rules in both kinds of job, and scheduled jobs must keep their current results and messages.

Today `JobRun` in the scheduled-job engine does everything itself. `Run` first checks the folders. An empty From or To gives `kFoldersMissing`, a missing source gives `kSourceMissing`, and the same folder under `Normalized` gives `kSameFolder`. It then recurses through `CopyFolder`. That function sorts entries with `NameLess` and skips non-files, names ending in `.qltmp` and names that fail `MatchesMasks`. It skips files whose size and mtime already match at the target. It creates the target folder lazily through `EnsureFolder`, and refuses a copy that would leave less than `kMinFreeBytes` free unless `NoDiskSizeCheck` is set. `CopyFile` writes to a temp name and renames it into place, cleaning up a stale or failed temp. The helpers `LowerAscii`, `IsSep`, `ParentOf` and `FreeBytes` live in this file's anonymous namespace, so nothing else can reach them.

The watch-job object needs the same behaviour in two shapes. It needs a whole pass From to To for StartCopy and for changes seen in To or WatchFolder. It also needs a copy of a single file or folder that appeared below From. Duplicating this code in the watch file would let the two drift apart on subtle points. Those points include the Windows case and separator rules in `Normalized`, the root handling in `ParentOf`, and the free-space arithmetic. So I want to move the copying into a shared unit, `file_copy.h`, and reduce `JobRun` to counting and logging.

The split I choose is a `FileCopier` that takes the file system, a `CopyRules` value, and a `CopyListener`. `CopyRules` carries pattern, recursive and check_free_space. The listener receives `Copied(src, dst)` and `Failed(text, args)`. `JobRun` becomes a final `CopyListener`. Its former `Fail` turns into the `Failed` override and its copy-success tail turns into `Copied`; both keep incrementing the counters and logging as before. `Log` stays private. `Run` builds the rules from the job and `engine_.NoDiskSizeCheck` and calls `CopyFolders(job_.from, job_.to)`, then logs the summary as today. A callback interface beats returning a result list because the watch job wants to react per file, for example to schedule a retry, and the scheduled engine wants to log as it goes.

The preliminary folder checks and the target-root exclusion have to move into the copier too. Otherwise a watch pass would skip them or copy the target into itself. The fields `fs_` and `target_root_` leave `JobRun`. The copier probably also needs an entry point for one file or subtree under From, for the watch side. That is where the temp-name skip and the unchanged check matter most, since a rename of our own `.qltmp` file must not retrigger anything. The same message texts (`kCopyFailed`, `kTargetFailed`, `kFolderUnreadable`, `kDiskSpace`) should still be raised with the same arguments. I keep `kIntervalSlackMs` and the message ids here, because only scheduling uses them.

A few edge cases carry over. Target-folder creation failing should still abort that folder's files and every subfolder below it. A free-space query that fails (-1) should not block the copy. The cleanup error during a failed copy is swallowed in favour of the original one. The engine file now needs `<utility>` for `std::move`. The job-file documentation of Pattern, Recursive and the watch keys should be brought in line with the new behaviour.

Tests should pin down that a scheduled run's copied and failed counts, message order (sorted names, files before subfolders) and summary stay unchanged. They should cover each failure path: missing folders, missing source, same folder, unreadable folder, disk space with and without the check, and a failed copy leaving no temp file. They should also check that a target nested in the source is not recursed into, and that `.qltmp` sources are ignored. The copier should also be tested directly with a fake listener, so the watch job can rely on it.